Backup and restore code commits the shared database session on its own in several places: after writing audit entries and after recording backup history. When these run inside a larger operation, such as the setup wizard's single unit, they commit work the caller has not finished. Writes should commit only when the outermost unit of work completes, so that grouped operations stay atomic.

Right now `record_history` inserts the history row and then calls `session.commit()` directly. The audit writes after `make_backup` and `restore` also call `session.commit()` straight away. A bare commit on a shared session ends whatever transaction a caller may have open. Other services are moving to a scoped `WriteUnit` that joins an enclosing unit; the setup wizard, for example, relies on each service's unit becoming part of its own. So raw commits here break that model.

For `record_history` I'll wrap the insert in a `WriteUnit` and call `unit.commit()`. It probably commits for real only when it is the outermost unit. For the two audit paths I'll just drop the commit. `log_audit` is given `&session`, and I still need to check that it persists through its own unit, or that some outer unit commits it. If neither holds, the audit row might never be written. A test should check that a backup history row is written when no unit is open. It should also check that nothing is committed when `record_history` runs inside an outer unit that later rolls back.